Attachment rating underrates several file kinds that mail campaigns now lean on. Disk images and PowerShell scripts only get the weaker warning. Plain JavaScript, virtual disks, OneNote pages, HTML pages, macro-enabled Office files and archives disguised with a document-style double extension get no program-level warning at all. All of these should be rated as dangerous as an executable.

Today two blank-separated extension lists drive the rating. kOrangeExtensions holds containers and documents that often carry something, and it currently includes iso, img and ps1. kRedExtensions holds things as dangerous as a program, and it lacks js, vhd, vhdx, one, html, htm, shtml, docm, xlsm and pptm. I am moving iso, img and ps1 to the red list and adding the rest there. Keeping the vocabulary in these two tables is simpler than adding a separate rule for each new kind. I am also rewriting the comment so the reasons for each group are recorded.

The double-extension entries such as "pdf.zip" are the uncertain part. They only work if the matcher compares the part name's tail across dots, not just the text after the last dot, so I need to check that. I also need to check precedence, since "zip" stays orange and "invoice.pdf.zip" should still come out red. Another thing to confirm is that "js" does not also match names like "data.json", and how letter case is handled. Tests should cover "invoice.pdf.zip" as red, a plain ".zip" as orange, ".iso", ".one" and ".docm" as red, and ".json" not as red.